There is no single "find resonance" action yet. Clients have to run sweeps and searches themselves. A find should start with a frequency range (0 and 0 meaning the whole tuning range) and should be abortable. Its outcome and stage should be readable over the remote interface as FindResonance, FindResonanceAbort and GetFindResult. Stopping sweeps must also stop a find in any stage.

Today AbortFreqSweep returns early when no sweep is running. If one is, it stops it, and a sweep that belongs to a centre search ends the search with it. OnSweepEndTimer only hands a finished sweep on to EvaluateSweepForSearch, and only when the sweep's purpose is Search and the search is in the Sweeping state. A find runs its own sweeps with a Find purpose, so a finished one would be dropped. An abort during a non-sweeping stage of the find would hit the early return and leave the find running. I want the find to be a sweep to whoever stops sweeps. So AbortFreqSweep checks m_find.IsActive() before anything else, calls FinishFind with an aborted outcome and returns. That happens even when no sweep is running, and the find's cleanup probably stops any sweep it owns.

OnSweepEndTimer gets an else branch that calls OnFindSweepDone when the purpose is Find and the find is still active. The search path stays as it is. Elsewhere the model needs StartFind, AbortFind, GetFindOutcome, IsFinding and GetFindStage for the remote bindings. Tests should cover three things. Aborting in each find stage gives the aborted result, and afterwards IsFinding is false. A finished Find sweep moves the find forward. A Search sweep still goes to the search and never to the find.